The local demo's access service lets an account sign in with any password, unlike a real service, which refuses a wrong one. The demo should sign in only with its own documented password. Then it behaves like the real thing, and a wrong password shows the refusal a user would see.

Today this demo program keeps its own constants for the enterprise "demo", the user "alice" and the password "demo-password". It starts display_test::LocalAccessService with the default arguments. That means the "udp" transport and no password restriction, so the controller accepts anything typed. The account is also named in scripts/run.sh and the README, and the engine user-path tests need the same values. Keeping a private copy here invites drift, so I'll use the shared display_test::demo constants instead.

The service is gaining an optional second constructor argument. It is the only password the controller signs in, passed on as --password, and an empty value keeps the old permissive behaviour for tests that script the answer. The demo passes "udp" explicitly along with kPassword. I considered hard-coding the password inside the service, but that would break the tests that rely on any password being accepted. A test, DemoPassword, should check that the demo password signs in and that a wrong one is refused.